When the browsed file is 0 KB but bytes have been sent, the upload percentage comes out as +Infinity, and the progress bar shows full. The bar should instead show its minimum for any percentage that is not a finite number, as it already does for NaN.

Right now barValue only treats NaN specially and returns the int32 minimum for it. An infinite percentage slips past that check. +Infinity then meets the `>= 2147483647.0` clamp and becomes the int32 maximum. -Infinity would meet the lower clamp and land on the minimum, but only by accident. So 0 / 0 gives an empty bar, while bytes sent against a 0 KB size gives a full one, even though neither is a real percentage. I want both to mean "no meaningful value". Swapping the NaN test for a not-finite test covers NaN and both infinities in one place, before the range clamps run. Those clamps stay as they are for large finite values, which still saturate at the ends.

The comment above the function needs rewording so it names both cases and says the clamping applies only to finite values. The existing test for a size of no kilobytes currently expects the int32 maximum for the edited figures. It should now expect the minimum. The textual "+Infinity Percent" display stays as it is, since showFigure is separate.